Each time a piece is saved, the content view keeps its own copy of the store's closet lists and the closet page keeps further copies of them. Because those copies share data with the store's lists, the store ends up copying every list that a change moves a piece in, on every save. I want the pages to read the lists where the store keeps them, so that a one-piece change stays cheap.

Today `ContentView::reloadPieces` copies `m_store->closetLists()` into `m_lists` on every `StoreContext::changed`. The accessors and `pieceAdded` then read from that copy. `ClosetView::syncPieces` copies `closetPieces` and `inboxDrafts` again into `m_garments` and `m_drafts`. The store moves a piece in its lists in place, but these implicitly shared copies make each in-place edit detach, so the store copies each list a move touches. That costs the same as rebuilding the list, which the move was meant to avoid. I'll drop `m_lists` and give `ContentView` a `closetLists()` that returns the store's object by reference. Without a store it returns a static empty `ClosetLists::of({})`. I'll also add it to the host interface so pages can reach it. `reloadPieces` shrinks to emitting `piecesChanged`, so calling it from the constructor no longer does any work and can go. The closet page reads the lists in place, and once it holds no rows of its own it can follow the store's noted steps by revision instead of re-setting the grid and strip.

Handing out a reference only works if the store's lists object outlives each change. That's probably why the store marks the lists stale rather than resetting them, but I still need to confirm it recomputes into the same object. `pieceAdded` now counts the live closet rather than the one as of the last reload, so I need to check whether it runs before or after the store changes. Tests should check three things: a single-piece save does not detach the store's lists, a storeless view reports empty lists, and the added-toast text matches the old behaviour.